The Template record's header layout and the CRC-32 are owned by the template format header, and the byte read/write and truncation helpers sit under an "interface" header. The FP code uses the same CRC and the same header fields, so it has to reach into template code to get them. The Minutia record lives inside the extractor's header for a similar reason. I want these shared pieces to sit in a common base layer that both record kinds depend on. The encoded bytes must not change, and the enrollment and template-writing tests should read cleanly against the shared layout.

Today the enrollment and WriteTemplate tests find each entry at `kTemplateHeaderSize + e * kTemplateEntrySize` and take the body at `outputBuffer + kTemplateHeaderSize`. They pull byte helpers through `interface/truncation.h`. The writer stamps the header through template-specific names: `kCrcOffset`, `kKindOffset`, `kBodyLengthOffset`, `kReservedOffset`, `kEntryCountOffset` and `kTemplateKind`. The template format header declares `Crc32` and calls it "shared with the FP code". That comment is the sign that the layout is not really template-only.

The fix is to split the record header into two parts. The generic part is CRC, kind and body length, and it holds for any record. The template-only part is the reserved byte and the entry count. The generic part moves to `base/record_layout.h`. The CRC goes to `base/crc32.h`. `interface/truncation.h` gives way to `base/byte_fields.h` and `base/integer_width.h`. The generic names become `kRecordHeaderSize`, `kRecordCrcOffset`, `kRecordKindOffset`, `kRecordLengthOffset` and `kRecordKind`. The template-only names become `kTemplateReservedOffset` and `kTemplateEntryCountOffset`. `Minutia` and its type constants move to `base/minutia.h`, so the base layer does not depend on the extractor.

I could keep `kTemplateHeaderSize` as an alias of the record header size, which would leave the call sites alone. I would rather have one name for one quantity, so every user switches to `kRecordHeaderSize`. The entry size and entry count stay under template names, because those really are template-specific. `kTemplateSize` and `kTemplateBodySize` are still used by the fixtures. They probably now come from the record layout header, and I need to confirm that they are still 9 + 816 = 825.

The main thing to get right is that nothing moves on the wire. The header size must still be 9. The reader's comment says entries start at offset 9, and the tests still poke the length at byte 5 and the CRC at byte 0. Each mapped offset must keep its old value. The CRC must stay reflected 0xEDB88320 with no final inversion, count only the low 16 bits of the length, and start at `kCrcStart`. `CopyTemplate` must still clamp to `kTemplateOutputCapacity`.

The other files to update are these:
- the writer, `WriteTemplate` and `CopyTemplate`;
- the reader, `DecodeTemplate`;
- the test fixtures, `EncodeTemplate` and `MakeCapture`;
- the template inspector tests;
- the minutia table header;
- the FP side, which I still need to look over.

While I am in these test files I will wrap the overlong lines. That covers the capture list in the "passed over" test and the `NodeSpec` loop in `PlacedCapture`. The tests should keep their expectations unchanged. A twelve-row enrollment should still give header byte 8 equal to 12, every score 100 and every type bifurcation. The averaged triples should come out in row order. The fixture-encoded templates should still pass the kind, count, length and CRC checks, which shows that the byte layout is the same.